When the edit command is given --ids, an identifier or range that matches no landmark in the file is quietly treated as a selection that chooses nothing. The edit then goes ahead, or reports that nothing changed, and the operator never learns that the identifier was probably mistyped. --records already refuses a record number past the end of the file as a usage error and writes nothing. --ids should behave the same way: refuse with a usage error that names the file and the first identifier or range no record has, and leave the file unwritten.

Today EditCommand::run reads the file and applies the profile's disabled flags. It then checks one thing: that mLastRecord does not exceed set.recordCount(). If it does, it returns an --records message with kUsageError. Nothing looks at mChooser.ids before chooseRecords runs, so an id range that no record carries simply yields an empty or smaller selection. I want a second check right after the records one, so both command-line slips are treated alike and both stop before anything is chosen or written.

The check goes into a small helper in the anonymous namespace. It walks each range in the optional NumberRanges and asks whether any record's landmarkId falls within first to last inclusive. It returns the first range nothing uses, and nullopt when ids is absent or every range hits something. The test is per range, not per identifier. A range like 10 to 20 passes if any single record lies in it, because a range that covers some records is a reasonable choice, while a range that covers none is almost certainly a slip. The message says "identifier N" when first equals last and "an identifier from A to B" otherwise, prefixed with --ids and the file name, to match the --records wording. Running the check after applyDisabledFlags changes nothing for it, since it only reads landmarkId. In a dry run it looks at the copy, which holds the same records as the file read.

Separately, the file read switches to readLandmarkFileChecked(mFile, mFile) in place of the namingFile wrapper. That probably moves edit onto the shared explanation of a file that is not a landmark file, which the other commands now use. Tests should pin down several cases: a single unused id, an unused range with both ends in the message, a range that partially matches and is accepted, the kUsageError exit, and an unchanged file in both normal and dry runs.